A few spots in the string scanning and formatting helpers don't match the house formatting style the rest of the file follows. IsDigit is squeezed onto one line. The magnitude computation in FormatInt and the hex-float guard in ScanDouble wrap awkwardly, which makes the conditions hard to read. Bring these into line with the project style. Behaviour must not change at all.

This is purely a layout cleanup. IsDigit sits on one line while its neighbours, IsBlank and IsHexDigit, use a braced body on separate lines, so I give it the same form. In FormatInt, the ternary that computes the unsigned magnitude is broken right after the equals sign. That pushes both branches onto one long line. Putting the condition and the first branch on the declaration line, with the second branch on its own line aligned under the question mark, reads better. It leaves the subtraction from 0ULL, which handles LLONG_MIN, exactly as it is. In ScanDouble, the hex prefix check currently splits the inner "dot followed by a hex digit" clause across two lines in the middle of its conjunction. I keep the IsHexDigit alternative on one line and the whole parenthesised dot clause on the next, so the two alternatives are visually distinct.

The risk here is silently changing meaning while moving parentheses. So I make sure every paren stays in place and every operator keeps its grouping: the || of the two alternatives and the bounds checks p + 2 < text.size() and p + 3 < text.size(). No other code needs to change. Existing tests for integer formatting, including LLONG_MIN, and for hex-float scanning such as "0x.8" and a bare "0x" should keep passing unchanged. I don't need new tests beyond confirming that.